Some of the receiver sources and tests do not match the project's clang-format style. This includes the fuzz harness that sends the host's featureAccess message. The mismatches are wrapped lambdas and initializer lists, long calls, and include order. Reformat them so a format check passes, with no change in behavior.

In the fuzz harness's LLVMFuzzerTestOneInput, the confirm branch builds the featureAccess JSON. It has the type, remotePreview true, hostID from invitation.room(), and hostPublicKey. It hands the result to client->data through framed. The call is laid out in a way the formatter does not produce: the braced list is aligned under the json constructor, and .dump() sits alone on its own line. The other touched files have the same kind of drift. There are one-line function bodies, lambdas holding several statements on one line, and an include that is out of alphabetical order.

I only apply the formatter's layout. The message fields and their order stay the same, and framed and .dump() are still called in the same sequence. Because of that, the fuzzer still sends exactly the same bytes. Hand-tuning the layout would just fail the check again, so I leave it to the tool. No test is needed beyond the existing ones still passing and the format check coming back clean.